Every guard account the export creates on the platform gets the same built-in password, so an operator cannot hand out individual credentials or tell afterwards which password belongs to which guard login. Each newly created guard account should get a password of its own, and that password must be on record before the account is created, so that no account can exist whose password was lost. Operators opt in with a file given as --guard-passwords; without it, runs keep the fixed password. If a password cannot be recorded, that guard should not be created and the run should stop with a clear message.

Today GuardJson builds the create-guard document by string concatenation, with the login formed inline as "gbr" plus the team id and the password written as a literal. CreateGuards loops over teams whose GuardId is still 0, posts that document, and stops with a report if no id comes back. Nothing lets the caller supply a password, and nothing keeps one.

I will pull the login into a small GuardLogin helper, so that the string used to ask for a password is exactly the one sent as "login". GuardJson takes the password as a parameter. Unlike the literal it replaces, this value comes from outside the code, so I pass it through JsonEscape before it goes into the document. CreateGuards gains an optional TGuardPasswords pointer. I keep it a raw pointer that may be null, rather than always requiring a store, because a run without the option must behave as before and fall back to kFixedGuardPassword.

The ordering matters most. PasswordFor has to succeed, meaning the password is on record, before CallApi sends the create. If it throws EGuardPasswordsError, I report the team name with the error text converted to cp1251 to match the other report lines, and return false without calling the API. This stops the run the same way a failed create does. Teams created earlier in the loop stay created and keep their recorded passwords. Teams that already have a GuardId are skipped as before and never ask for a password, and when every team already has one the early return still happens first.

Beyond this file, the export thread needs a SetGuardPasswords setter and a shared_ptr member, and PrepareTarget passes FGuardPasswords.get(). The command-line options need to carry the file name, and whoever builds the thread must open the store and hand it over; that wiring still needs a look. Tests should check that the posted JSON carries the escaped password and the "gbr"+id login, that a throwing store produces the report and no create call, that a null store sends the fixed password, and that teams with an existing GuardId are never asked for a password.